An earlier version sometimes stored an issued invoice's number as grouped text, such as "1.000.000". When a user types 1000000 in the issued-invoice grid, the duplicate check does not see that stored row as the same number, so a duplicate can be saved. The stored text should count as its number in the check.

The grid test already covers typing, confirming and refusing a duplicate against a row stored as a plain number. It does not cover a row whose nuNotaFiscalEmit holds grouped text. The duplicate check probably compares the typed value with the stored column directly, so "1.000.000" and 1000000 do not match. The fix belongs in the duplicate lookup behind the grid (existeNotaEmitidaDuplicada), which has to read stored text as a number. I'm not adding a workaround in the grid.

In the grid test I rewrite the remaining row's number to '1.000.000' and type "1000000" in column 5. Confirming must raise "Impossível Inserir. Documento Duplicado." and leave one note. Then I type 100000 in the same new row. It must be accepted and give two notes, which shows the fix reads the stored value and does not merely refuse any grouped text. The storage-level test covers the finer cases: padded text, misplaced grouping, a decimal part, and excluding the row's own id.